Saving a file atomically does not yet behave the way a plain write would when the name is a link or the file is read-only. A link should be followed as the kernel follows it. A loop should fail with ELOOP's message and stay a link. A dangling link should create its target. The real target should be replaced in its own folder, and the kernel's sticky-folder link rules should hold even for root. A file the user may not write should be refused, while root may still save it and the mode is kept. A program writing its own copy needs a way to replace a link instead of following it. A save killed where /proc is missing must not leave stray temporary files behind for good.

Today the atomic save writes a temporary file and renames it over the name it was given. That probably treats a link as just a name: the rename replaces the link itself instead of the file it points at, and nobody asks the kernel whether the link may be followed at all. Users expect a save to act like a shell redirection. The kernel resolves the path, refuses a loop with ELOOP, creates the target of a dangling link, and applies its own access rules. I want the save to reach the same file the kernel would reach and then replace that file beside itself, in its own directory, so the rename stays within one folder.

I think the kernel should do the resolving, not a userspace readlink loop. If the save opens the given path the way a redirection does, it gets the kernel's answers for free. That covers loops, dangling links, and fs.protected_symlinks in sticky folders, where root must not follow another user's link into a root-only file. Then it learns which file it actually reached. A hand-written resolver would have to reimplement each of those rules and would probably get the sticky-folder case wrong. The error text callers see has to stay the plain strerror of the kernel's errno, because the tests compare against std::strerror(ELOOP) and std::strerror(EACCES).

Write permission is a separate question. A rename only needs the folder to be writable. So a user could currently replace a 0444 file in a 0777 folder, which a redirection would refuse. Opening the target for writing first gives EACCES for an ordinary user and lets root through, as cp does. The replacement must also carry over the old mode, so a 0444 file stays 0444 after root saves it.

Some callers write copies that only their own program produces. For those, following a link would be wrong: whatever sits under the name should simply be replaced, link included, and the file the link pointed to stays untouched. I plan an explicit choice on WriteFileAtomically, a Links parameter whose Replace value keeps the old rename-over-the-name behaviour. The default stays "follow". The callers that write such copies still need a look to decide which of them should pass Replace.

The temporary file is probably unnamed until it is linked into place, and that linking goes through /proc. Without /proc it needs a name from the start. A save killed midway then leaves that file behind. The name should encode the target's base name, the writer's pid and a random suffix, along the lines of a leading dot, the base name, the program name, pid, twelve hex digits and a trailing tilde. The next save into the same folder can then remove leftovers whose pid is gone and must leave alone any whose owner is still running.

The tests should pin each rule down. Two links looping must fail with ELOOP's text and stay links. A dangling link must create exactly one file in its target folder. Under root with protected_symlinks on, a link owned by nobody in a 01777 folder must fail with EACCES and leave the secret intact. A nobody child must be refused on a read-only file while root succeeds and the mode stays 0444. Replace must turn the link into a plain file and leave the victim as it was. A child in a mount namespace without /proc must leave one leftover, and the next save must remove it while sparing a temp file named after the live test pid. The root-only tests skip otherwise.